The Color tool window causes three problems. It floats above every other program because it is always-on-top. Each time it opens it jumps to wherever the mouse pointer happens to be. It forgets where the user last put it. Also, flipping "Draw Original Sudoku Grid" or "Enable Cell Colors" cannot be undone, even though the editor now has undo history for other edits. The window should behave like an ordinary tool window of the main window, reopen where the user left it, and record each of the two switches as one undoable step with a readable name.

Today ColorToolWindow is built with Qt::Tool plus Qt::WindowStaysOnTopHint, so it sits above other applications rather than only above its owner. In showEvent, for non-spontaneous shows, it calls move(QCursor::pos()), which drops the window under the pointer every time it opens. closeEvent only accepts or ignores based on m_pinned and stores nothing about where the window was. The two switch handlers, ApplyBoxLinesSwitch and ApplyCellColorsSwitch, write straight into the LayoutSurface. They set BoxLinesOn or CellColorsOn, NoStandardBoxes, and each board's DrawBoxLines or UseCellColors, then re-render every board. Nothing records these writes, so the surface's undo history never sees them.

For placement, I drop the stay-on-top hint and keep Qt::Tool with the title hints. A tool window with a parent already stays above its owner, which is the behaviour wanted. RegionToolWindow has the same cursor-following code and the same flag, so I give it the identical treatment. The saving and restoring logic goes in a shared ToolWindowPlacement helper, keyed by objectName(), with a PlaceToolWindow call on show and a RememberToolWindow call on close. The main window also includes this helper, probably for the first-run layout or for saving when the app quits; that needs a look. PlaceToolWindow needs the parent as its anchor, so I guard on parentWidget() being non-null and otherwise leave the position alone. I restructure closeEvent so that the pinned case ignores the event and returns early. The position is remembered only when the close is actually accepted, so an ignored close while pinned does not overwrite the saved position.

For undo, LayoutSurface now owns a QUndoStack named History and has a Change entry point that takes a label and a callable. BeginChange nests on m_changeDepth and takes a snapshot at the outermost level, so a whole mutation becomes one step. I wrap each switch body in frame.Change with a label matching its checkbox caption. I read isChecked() once, before the lambda. The cell-colors handler used to call isChecked() once for CellColorsOn and again for every board, and reading it once means the snapshot diff reflects one consistent value. Capturing by reference is fine because Change presumably runs the callable synchronously. Rendering stays inside the lambda, as before.

One edge case is undo itself. Restoring a snapshot changes BoxLinesOn and CellColorsOn, but the checkboxes would still show the old state. Either the restore path or this window must resync them without re-triggering the handlers, and I still need to check this. Another is re-entrancy: if toggling a checkbox during a restore fires ApplyBoxLinesSwitch, the depth counter prevents a nested snapshot, but a spurious undo entry could still be created. I also confirm that the m_pinned flow still blocks user closes.

Tests should pin down several things. Toggling each switch adds exactly one entry to History with the expected text. Undo restores BoxLinesOn, NoStandardBoxes, each board's DrawBoxLines and UseCellColors, and CellColorsOn. Closing while pinned is ignored and does not save a position. Closing unpinned and reopening brings the window back at the saved spot. The window flags no longer include Qt::WindowStaysOnTopHint.